The catalogues own the helpers for new document ids, new catalogue ids and the server's date and time. Other parts of the program, such as preferences, repeat the raw GEN_CATALOGO_ID call inline. These host services should live in one shared place that every module uses, so the SQL is written once.

Right now rq::catalogos defines NuevoDoctoId, NuevoCatalogoId and FechaHoraServidor. Each one runs a query ("EXECUTE PROCEDURE GEN_DOCTO_ID", "EXECUTE PROCEDURE GEN_CATALOGO_ID", "SELECT * FROM FECHA_SERVIDOR") and reads one or two fields from it. Preferences and another module cannot reach these helpers without depending on the catalogues, so they build the same GEN_CATALOGO_ID query by hand. I'm moving the three functions into the rq namespace in common/ServiciosHost.h. In the catalogue header I add using-declarations, so existing callers that write catalogos::NuevoDoctoId and friends still compile unchanged. That is better than keeping a second copy or updating every catalogue call site.

Here I only delete the definitions. textoONulo stays. The shared implementation probably needs to keep the same field names and the same DbError behaviour. insertar and leerOCrearConId switch to NuevoCatalogoId. A test should check that ids still come back from CATALOGO_ID and DOCTO_ID, and that the date and time are built from FECHA and HORA.